Some hand-written source files no longer match the project's formatter. In the octet entry tests, the case tables for character classification and third-character field judging have columns that don't line up, and one initializer runs past the column limit. Other files also have long lines and one-line if/else statements. Anyone who runs the formatter gets a noisy working tree with unrelated changes, and that makes real changes harder to review. The sources should match formatter output, and behaviour should not change.

The octet entry tests build their data as aggregate arrays of Case structs. In CharactersByKind the pairs of character and OctetKey are padded by hand, and the padding is uneven. The U'9' and U'\t' columns sit at different offsets from the 22 and U'\u00E9' entries in the rows below, so the formatter's aligned columns are not what the file has. In ThirdCharacterFinishesTheField the table starts right after the "cases[] =" brace, and its rows are too long to stay within the limit the formatter enforces. Other files have the same kind of drift: a one-line foldAscii body, an over-long ChoiceEdit::Open signature, a long duration_cast in ChildProcess::WaitForLine, an if/else on single lines in NetNamespace, and a one-line Spawn definition.

I only want to move whitespace and line breaks. No values, enumerators or expectations can change. In CharactersByKind I realign each entry to even columns and keep the three-per-row layout. In the second table I break after the opening brace and indent the rows a fixed amount, so two cases per row fit. An alternative is to put each case on its own line, or to wrap the tables in clang-format off markers. Both would drift away from what the tool produces, and the goal is exactly that output. So I accept the formatter's choices, even where its column alignment looks odd.

I need to check that the entries keep their order and their contents exactly, including the noCheck flag on u"300" and the expected value 1 for u"1a2". Nothing new needs a test. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further changes.